The Squish fuzz target no longer builds. The Squish area now takes its base path before its area number. Creating a new message also needs the current wall time, and its result is meant to be checked. The harness should follow the new interface so fuzzing keeps working.

The harness writes the fuzzer's bytes out as the .SQD, .SQI and optionally .SQL files. It then builds a CSquishArea with the area number first and the path second, and posts a message through newMessage with only the record and the text. The header now declares the constructor as (path, areaNumber) and newMessage as taking a const WallTime& as well. Other fuzz targets and the tests are moving to the same signatures, so this file has to follow.

I swap the constructor arguments. I pass a fixed time, wallTimeAt(0), instead of the real clock, because that keeps runs reproducible and crashes replayable. The other fuzz target does the same. A failed write is an ordinary outcome on malformed input, so I discard the result with an explicit (void) cast. I still need to confirm that wallTimeAt is visible through the harness's includes. No new test is needed: the fuzzer compiling and running is the check.